A device today has no measurement engine, flicker sampler or frame-series context of its own; the struct only notes that they come later. Each open device should carry these, bound to itself at open and released on close or failed open, so measurements can run per device.

Section 7 of TDevice is only a comment saying the measurement engine, the flicker sampler context and the frame-series context will be bound later, so an open device has none. Nothing per-device exists for the measurement code to work on. I want them as plain members, TMeasureEngine Engine, TFlickerSampler Flicker and TFrameSeries FrameSeries, held by value. That is instead of pointers allocated elsewhere, because their lifetime is exactly the device's. That means adding the colour/flicker.h, device/engine_callbacks.h and device/measure_engine.h includes to the header.

The open path has to clear the engine and set its pixel range from PixelCount. It has to point each context back at the device, and the frame series at the engine, before DevReadInfo can fail. Because of that, undoOpen must free the engine buffers, the sampler engine and the frame series just as DevCloseDetached does, and freeing something never initialised has to be harmless. A test should open and close a simulated instrument, and also fail an open after binding, checking that no buffers leak.